Several small things are off in the top bar's global search and the settings sheet. Package prices in search subtitles should read as plain decimals that parse back to the exact stored value, not rounded or in odd notation. Every search result should have an icon that actually draws. After scrolling down a results list, the next query should start at the top, so the first row or the "未找到相关结果" empty state is visible rather than hidden off-screen. The list's scroll bar should match the app's themed overlay one. The line under the settings sheet's header should be a faint gold in both themes.

Today SearchResultsView builds its own QScrollArea: no frame, widget-resizable, horizontal bar always off, and a viewport that doesn't fill its background so the list's rounded plate shows through. The vertical bar is therefore the platform default, not the overlay bar the rest of the app uses. Nothing resets the scroll position when the content is rebuilt for a new query, so a list read to its last row keeps that offset. When the new results are shorter, or when nothing matches, the first row or the empty-state label can sit above the viewport and the user sees blank space.

For the scroll bar, I'll let LightScrollBar::makeVerticalScrollArea create the area instead of configuring one by hand. That gives the same see-through behaviour plus the themed overlay style in one place, rather than copying the style setup into another widget. For the position, the fix belongs where the view receives new results: put the vertical value back to 0 whenever the content is replaced. The new layout settles after that call, so the reset has to hold once the content widget has resized, not only at the moment it runs.

The edge cases matter more than the usual path. A space keeps every row, so the count may not change at all, and the list still has to jump back to the top. A query matching nothing must show the empty label in view. Choosing a row clears the text and acts, in the test's case opening the changelog, so the next query starts from a state that was left mid-scroll. Escape clears the text too, and typing the very same "/" again must still land at the top. Any check that skips the reset when the text or result count is unchanged would miss that last case, so the reset should be unconditional on new content.

Price subtitles need a formatter with a precise contract: the shortest text that parses back to the same double. Integral values keep a trailing ".0" (300 becomes "300.0", 100000 becomes "100000.0"), and 0.1 + 0.2 shows all its digits. Very small and very large values switch to exponent form, as "1e-05" and "1e+20" show. Large integers such as 123456789012 must stay whole. 9007199254740993 reads back as 9007199254740992.0, because that is the double it becomes. A default fixed-precision number conversion rounds some of these, which is probably where odd prices come from. While I'm in the index, I'll make sure every item's icon name is one Symbols knows, since an unknown name silently draws nothing.

The settings sheet divider should be gold at 20% alpha over the sheet's own background. I'll check the sheet's construction for where that colour comes from, and give the divider an object name so a test can find it. The colour must follow the theme, so it can't be baked in at one style.

Tests should pin down the following. First, a table of prices with their exact text and the round-trip back to the same double, plus the "套系 / ¥100000.0" subtitle in the built index. Second, that every index icon is known. Third, that the results scroll bar uses the overlay style. Fourth, for each way of leaving a scrolled list, that the next query shows value 0 with the first row or empty label inside the viewport. Fifth, a grabbed pixel on the divider within a small tolerance of the 0.2/0.8 mix of gold and background, in dark and light, restoring dark afterwards.